Under Wayland the program cannot take label requests from other programs. Its Supports() reports requests = false, and AnswerRequest and ForgetRequest do nothing, because Wayland gives clients no way to send messages to one another. On X11 these requests work, so tools that ask a window for its labels get nothing on Wayland. When a session bus is available, the Wayland backend should accept those requests over that bus and answer them. It should go on refusing them, as it does now, when there is no session bus.

Today the Wayland backend hardcodes requests = false in Supports(), and AnswerRequest and ForgetRequest are empty. The sink's OnRequest is never called, and tokens the core hands back are dropped. The cause is that Wayland itself has no channel between clients. The session bus is the natural channel, and the project already has a bus connection and a BusRequests poll source. That source probably also serves other backends, because the fuzzer drives it on its own.

My plan is to hold a std::unique_ptr<BusRequests> in the backend, built in Open only when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Supports() then reports requests as requests_ != nullptr, so callers learn whether requests can actually arrive. I prefer this to a separate flag because it cannot drift from the real state. AnswerRequest and ForgetRequest forward to the source when it exists. Its callback captures the raw backend pointer and checks sink_ first, since Attach may come after Open. CreateSurface and DestroySurface register and unregister each window. WaitEvents adds the source's fds before poll and dispatches them after the Wayland dispatch. BusRequests::Offer may still hand back null on a failed connection, and that case must leave Supports() false.

On the bus side, requests carry signed arguments, so MethodCall gains int_args with signature 'i'. Messages also need error_name decoded, so that refusals from the bus can be told apart. The header comment changes to say label requests come over the session bus. For tests, the fuzzer should feed arbitrary bus input to a BusRequests with one window. It answers some tokens at once and leaves the others waiting, which checks that neither path reads beyond what arrived.